The static analyzer (clang-tidy) still reports warnings in the crash-reporting code and in the instance/shared-folder code. The build should come out clean, so that any new warning stands out. Each existing report should be either fixed or marked as intentional with a stated reason, without changing behaviour.

In this file two spots trip clang-tidy. The first is `Readable`. It builds the remote iovec by casting a raw `uint64_t` frame-walk address to `void *`, and performance-no-int-to-ptr flags that cast. The cast cannot be avoided, because the value is an address produced by the stack walk and only the kernel dereferences it through `process_vm_readv`. So the right move is a NOLINTNEXTLINE carrying the reason, not rewriting the code. The second is in `RunAddr2line`. It builds `argv` by pushing one pointer per element of `args` and then a trailing nullptr, and the analyzer wants the vector reserved first. The final size is known exactly, `args.size() + 1`, so reserving it is trivial and behaviour stays the same.

The other file gets the same kind of cleanup: it drops a const that would block a move on return, casts to `off_t` for `ftruncate`, and adds a suppression for the `memcpy`, whose block stays null-terminated. There is no functional change, so nothing new needs testing. A clean clang-tidy run is the check.